Toolbars are now going to float in small tool windows (MiniFrame). Two things break there. Flat toolbars draw no background of their own, so the area around their buttons is left unpainted and shows garbage. A right-click inside the floating window also does nothing, where it should offer the bars' menu as it does on the docked bars.

Today MiniFrame's windowProc answers WM_ERASEBKGND by returning 1 without painting anything. Its own WM_PAINT draws the frame. Flat toolbars are transparent, though: they ask their parent to erase the area behind them. When the parent paints nothing there, the toolbar sits on stale pixels. So when I handle the erase I fill the client rectangle with the COLOR_BTNFACE system brush on the HDC passed in wParam, then still return 1. Filling all of clientRect is simple and cheap, and the next WM_PAINT covers whatever the frame draws over it.

For the context menu I add a WM_CONTEXTMENU case. It passes the screen point, taken with GET_X_LPARAM and GET_Y_LPARAM, to a new contextMenu callback on callbacks_ and returns 0. When no callback is set it falls through to default handling, so nothing changes for other users of MiniFrame. Keyboard menu requests send the point as -1,-1, and the callback probably has to cope with that. The dock site still needs to hook this callback up to its bars' menu. A test should float a toolbar and check that the background behind its buttons is button-face colour.